The multiple-exhibit window uses a plain stock tab bar with a separate stacked page area below it. This does not match the flat, bordered tab styling used elsewhere in the application. The tabs should be drawn in the application's own flat tab style, with a 21-pixel tab strip and matching border and background colours. Each picture should sit inside the tab control's framed page. Switching tabs should still show only the active picture.

Right now TMultipleExhibitForm builds a QTabBar for the tabs and a QStackedWidget for the pages. Each TSuperScrollView is added to the stack, and the form follows QTabBar::currentChanged. AdjustFormSize works out the overhead as the form height minus the stack's height. To get the flat look I will swap both widgets for a single TFlatTabControl. The pictures become children of that control, each set to its AlignRect. I will set the border, unselected-tab and background colours and the tab height, and connect OnTabChanged. I am not restyling QTabBar, because the page also has to sit inside the control's frame.

Without the stack, nothing resizes the pages. So I will install an event filter on the tab control and, on resize, set every view to AlignRect. That applies whether the view is shown or not, so a newly chosen tab is already in place. The tabs are added by appending to Tabs() through SetTabs. AdjustFormSize should activate the layout before it reads AlignRect's height. The tests need updating to use Tabs() and DrawnTabRect. They should also check that each view's parent is the page control and that its geometry equals AlignRect.